Reading a text file today trusts whatever name it is given. If a user mistakenly points a tool at a FIFO, it hangs waiting for a writer. A device file gets opened, and a huge file gets read in whole. The tools should refuse anything that is not a regular file, and refuse files above a sane size, with a clear message that names the file.

Right now read_file opens the path with O_RDONLY, fstats it, rejects only directories, and then reads until EOF. That means opening a FIFO blocks, opening a device can have effects of its own, and there is no upper bound on size. I want the file looked at with stat before it is opened, so anything other than S_ISREG is turned down before any open happens. After that comes a size cap. It will be a defaulted parameter, so existing callers of text files get 16 MB, and the image reader can probably pass its own larger limit. Directories keep the plain "cannot read" message; other non-regular files get their own message. I also need a way to render the limit for messages, shared through the header.

There is a window between stat and open in which the name could be replaced, so I open with O_NONBLOCK and O_NOCTTY and check with fstat again. The reported st_size can be wrong, or the file can grow while I read it, so the loop must stop once the bytes read pass max_bytes. Tests should cover a FIFO refused without hanging, a directory, a file exactly at the limit accepted, one byte over refused, and the formatting of the limit.